While the chrono stands still (the game is paused or won), its one-second timer keeps firing, waking the game every second for nothing. The timer should be held whenever the chrono cannot move and run again once play resumes: after a click ends a pause, or after a new deal. The status text must still stay correct while the timer is held. After any command or click, it should be rewritten at the timer's next beat, exactly as a running timer would. For example, a hint piece that a later command ended should disappear. When the chrono is hidden, no such refresh is needed.

Today `OnCreateMainWindow` starts the chrono timer with `kChronoPeriodMs`, and nothing ever stops it. `MainWindowProc` is a single switch that handles each message and returns. A paused or won game therefore gets a `WM_TIMER` every second even though the chrono text cannot change. The same tick also rewrites the status text, which is probably how pieces such as the hint piece get dropped. So simply stopping the timer would leave stale text behind.

I could kill the timer and set it again, or call the status update directly after each event. Killing and re-arming loses the timer's phase, and the chrono would drift off its one-second beat. A direct update would duplicate what the tick handler already does. Instead I will hold the timer, keeping its beat, and request a single tick at the next beat whenever something happened while it is held. The platform layer needs `HoldTimer` and `TickOnce` for this, and both are probably being added there. The Qt test pins down that a held timer keeps its beat and that repeated `TickOnce` calls give only one tick.

In the window procedure, I will move the switch into `Dispatch` and wrap it. After every ordinary message, `FollowChrono` sets the hold from `paused || won` and asks for the catch-up tick. A catch-up tick is also requested before dispatch, because a command may open a modal dialog that stays open. `WM_TIMER`, `WM_CREATE` and `WM_PAINT` bypass this. Routing the timer message through it would keep re-requesting ticks. The catch-up is requested only when `Settings.showChrono == 1`.

Edge cases: a click during a pause is played and clears `paused`, so the hold lifts after that same message. `IDM_NEW` clears `won` and the timer runs again. Toggling the chrono off must not request ticks. The test should check the fake's held state across pause, unpause, click-ends-pause, won and new deal. It should also check that each event while held raises the count of requested ticks. A held tick must leave `chronoText` unchanged, with the status text showing "144 Tiles" followed by the chrono and no hint piece. With the chrono hidden, the count must stay unchanged.